The window tests for the entry forms (PaloConc import, PaloConc, AVuelo, frmCambioModalidad and others) each carry the same scaffolding. Each one holds its own temporary database and session, has an open-and-activate routine, has a helper that types into a field, and repeats the same setup and teardown steps. These copies have started to drift: one test sets the work paths and another does not, and the cleanups differ. The tests should share one fixture for that boilerplate so that each test keeps only what is specific to its form.

Today the import test for PaloConc derives from GuionMensajes. It keeps a `std::unique_ptr<fixtures::BaseTemporal> base` and a `Sesion sesion`. Its `abrir()` points `sesion.gBaseDatos` at the temp db, sets `sesion.rutas` from the temp dir, then shows the form, activates it and aborts with qFatal if it never becomes active. `importar` focuses the date box, selects all and types into it. `init` builds the base, loads `cargarDiaPequeno`, resets the session and installs the message script. `cleanup` undoes those steps in reverse. The sibling tests repeat nearly the same code with small differences. The others clear only `gBaseDatos` instead of resetting the whole session. Another types with a Backspace before the text and a Return after it. The import test is the only one that sets `rutas`.

I am moving all of this into a shared base class, PruebaVentana, which replaces GuionMensajes as the parent. The class owns `base` and `sesion`. `preparar(loader)` creates the database, loads it and installs the script, and `terminar()` tears everything down. `abrirVentana<T>(sesion)` opens and activates a form. `teclear` types text and `teclearIntro` types text and then presses Return. A base class fits better than free functions because the message script and `mensajes` already live in an inherited mixin, and `base->db` is used directly in test bodies.

There are points to watch. `teclear` must not press Return, because import clicks the button itself. The fixture has to set `sesion.rutas` for every form, or the import test loses its paths. The other forms should not mind the paths being set, though that still needs checking. `terminar` should reset the whole session between cases. The import test's data-driven cases and its snapshot of unchanged rows should still pass without any edits.